When a typed amount can be read two ways, the field simply refuses it with a message, and the user has to retype it. The field should instead ask the user which reading they meant and carry on with the chosen one. Amounts typed in a common but ambiguous form should not be bounced.

Right now readTyped() reads the text into *plain. It refuses every status other than Ok and Empty, either in a box or in a tool tip depending on showMessage. It leaves Empty for the caller to judge, and the caller that passes the field sets the plain text. A refusal leaves the text as the user typed it. So a text that reads two ways counts as just another refusal, even though only the user can settle it. I want that status to open a box through chooseReading() and then keep reading with the reading the user picks. Every other refusal stays as it is.

The header comment on readTyped() has to describe this, and chooseReading() has to be declared and written. Some things still need a look. The first is what happens when showMessage is false, since a tool tip cannot offer a choice. The second is what a cancelled box returns; it should probably count as a refusal and leave the text as typed. Tests should pin down that each reading chosen gives the plain text that matches it, that cancelling leaves the field text unchanged, and that other statuses still refuse.